Two signals are getting lost in the acquisition worker. A clutter reset asked for while the recording is paused does not carry over. And when a frame that marked a jump is overwritten before the window takes it, the jump marker disappears. The next drawn frame should still be kept apart from what came before the jump.

In the run loop, a paused recording shows up as read.idle. In that case the worker locks, waits up to kIdlePoll or until stopping, and continues. Whatever reset was asked for in that pass is then dropped, because nothing records it. The fix is to fold it into resetClutter under the same lock before waiting (resetClutter = resetClutter || reset), so the reset applies to the next real frame. I OR it in rather than assign it, so that a reset that was already pending is not cleared.

The second loss is in the hand-off. newest holds the latest outcome, and a fresh one simply replaces it. If the window never consumed the earlier one, its jumped flag is lost, and the window draws across a discontinuity. Carrying jumped forward onto the replacing outcome is simpler than queueing frames, and it keeps the latest-only design. Tests should cover two cases: a reset during idle that is honoured on the next frame, and two frames produced back to back where the first jumped, checking that the taken frame reports jumped.